When the user switches database family, opens a card list or changes a mask option, the question about saving edits only considers the card on screen. An edited card that is hidden at that moment can go unasked. Each caller should state on whose behalf it reaches the records, so that both the shown card and any hidden edited card get offered for saving before anything changes.

Today the records accessor on the Verbund takes no argument. The family-switch test fixture uses it to build the author mark, to read the index while it writes its test files, and to read record 2 in the test where an edited card has to be asked about before the family changes. The records object cannot tell whether a call comes from the program's own flow, and its leave-check, vorVerlassenFragen, has no way to say which cards to ask about. I am making the accessor require an origin, with program flow called store::Herkunft::Ablauf. The leave-check becomes one that says whether the shown card, the hidden card, or both are offered. Setup::familieGeaendert and KarteiNachschlagen::bearbeiten ask about both, and the mask-option boxes ask only about the shown card.

A default argument would keep old call sites compiling, but then nobody would decide what each caller is. So I am updating every caller: this fixture, the program fixture, the form, screen, card and menu tests, Setup, KarteiNachschlagen::bearbeiten and TCM_HOM_WECHSEL. In this file every call is made by the program flow, so each one passes Ablauf. The edited-card test should still show that the question comes before the family changes, and that declining it leaves the family as it was.